The application object is reachable from anywhere through a process-wide global accessor, which hides dependencies and keeps hidden global state. I want that accessor gone, so that code which needs the application receives it explicitly and the header no longer promises a global lookup.

Today the constructor of CWinApp records `this` in a file-scope pointer, but only if none is set yet, so the first instance wins. The destructor clears the pointer only when it still points at this object. AfxGetApp() returns that pointer, or null when no application object exists. The header's class comment also advertises this accessor.

I will remove the accessor declaration and its comment, drop the global pointer, make the constructor defaulted, and leave the destructor resetting only m_pDocTemplate. I am not keeping the accessor as a thin wrapper, because that would keep the hidden global state I want to get rid of. Every remaining caller of AfxGetApp() still needs a look. Each one has to get the application passed in, or has to reach it through an object it already holds, or the build breaks. A test should check that two CWinApp objects can be created and destroyed in either order without touching each other, and that destruction still releases the document template.